Converting documents with large attachments uses much more memory than it should, because every attached file is read in full before the message is built. Writing to a standard MBOX file adds more work: after the message is built, every line end is rewritten to LF, including the long runs of base64 attachment lines. Attachments should be read a piece at a time, as the message is stored, wherever their source allows this. For MBOX output, the base64 lines should already end in LF. The output files and the existing size limit must stay exactly the same.

Today `AddAttachment` refuses a file whose `Size` is at or above `mime::kMaxContentBytes`, and otherwise calls `attachment.Fetch` to read the whole file into a `std::string`. It then hands those bytes to `SetContentFromBytes` through `AddFilePart`. The standard layout's `AddAttachments` does the same. Each attachment therefore sits whole in memory beside the message buffer that `StoreMessage` allocates from `GetLength()`. `MboxSink` then wraps the finished message with `StandardMboxEntry`, which probably rescans every byte to turn CR LF into LF, base64 bulk included. Memory and time both go on the attachments.

The mime layer can now take a content reader: `SetContentReader` takes a declared size and a callback that pushes bytes through a `ContentPut`, and it base64-encodes while `Store` runs. `Store` also takes a base64 line end and can report `Span`s where LF base64 lines lie. I'll put the choice in two shared helpers so both layouts use it the same way. `PrepareAttachment` keeps the size check and streams when `attachment.Source` exists and `CanReadPieces(kMaxContentBytes)` is true. Otherwise it falls back to `Fetch`. `SetAttachmentContent` either sets held bytes or installs a reader that captures the `shared_ptr` to the source, so the source lives as long as the part. I could keep a `std::string_view` parameter and fetch lazily, but that still needs the bytes whole. A callback avoids that.

To support both paths, the classic builder gets a `CreateFilePart` that makes the part and sets its headers, and `AddFilePart` for fixed bytes is built on it. The standard builder's `AddFilePart` becomes a template taking a `set_content` callable. It has to keep calling that callable before it rewrites `Content-Type` with the RFC 2231 name, because the content setter may touch that field. NDL links keep passing their text as bytes.

For the line ends, `BuildMessage`, `BuildStandardMessage` and `StoreMessage` gain a `lf_base64_lines` flag. `StoreMessage` collects spans only when the flag is set and copies them into `MessageBytes::Base64Spans`. `MessageSink` turns from a bare `std::function` into a struct. A templated implicit constructor from any callable returning bool keeps existing sinks and `sink && sink(...)` working. `LfLineEnds` and an optional `WriteWithSpans` carry the new information. `WriteMessage` builds with `sink.LfLineEnds` and prefers `WriteWithSpans` when it is set. `MboxSink` sets both and calls `AppendStandardEntry` with the spans. That function, and whether it skips the spans correctly and still checks that the file is open, needs a look in the mbox code. The plain path no longer tests `IsOpen()` here.

Edge cases include a missing `Source`, which should fall back to fetching, and a reader that delivers more or fewer bytes than `Size` says, which `Store` rejects with -1. Base64 lines around the 57-byte boundary need care, and so do pieces that straddle a line. `SetContentReader` refuses a zero size, and `SetAttachmentContent` ignores its result. So I need to check what a streamable empty attachment turns into, and fall back to fetching it if needed.

Tests should check several things. Content read in pieces of 1, 7, 57, 64 and 1000 bytes, at lengths around 57, must store exactly like held content with either line end, and the `GetLength()` estimate must cover it. With LF there is a single span, ending at the end of the output and holding the LF base64 text. A reader that delivers 6 bytes against a declared 5 or 7 must fail the store. `SetContentReader` must refuse non-base64 parts and a zero size, leaving the part's existing content in place. An end-to-end check that the MBOX output is byte-identical to before would pin the rest.